The lunar month table reader accepts a file whose line has been repeated or lost, as long as it holds enough values. Every later month then shifts by a year without any error. The reader should refuse such a file whole, and the test helper should write month tables the way the installation's writer does so the tests still pass.

The tests for MonthTableRead currently build their files by streaming MonthTableSize values separated by spaces onto a single line. Once the reader checks the line count against LunarMonthTableLines (600, one line per lunar year 1600 to 2199) before taking tokens, these one-line files are refused with a count cause instead of reaching the value checks the tests aim at, such as "x" at index 100 or a 31-day month. So I need a shared helper in the test support header that lays the table out the way the writer does. It takes the given values first, pads the rest with "30", puts twelve per line separated by single blanks, ends each line with CR LF, and writes 600 lines. The 600 literal should probably be LunarMonthTableLines rather than a repeated number, but the helper lives in the test header, so I should check whether that header can include the one that defines it.

The damage tests then keep their intent: the values placed at the chosen index still drive the failure. Passing more values than the table holds would be silently truncated, and callers never do that. A test should pin down that an intact 600-line table reads and that a file with one line duplicated or dropped is rejected.